The key table (the bindings, key commands, key groups and the help text built from them) sits in the platform layer, but it describes what the game's screens do, not anything about the host. Platform code should not have to know screen commands. The table should belong with the screens, and every caller should use it from there with the same keys and behaviour.

The main mode's KeyPress looks up a pressed key with platform::FindBinding(key, 0) and, on a match, hands the binding's command to RunKeyCommand. Shortcut casts its integer command to platform::KeyCommand. RunKeyCommand takes a platform::KeyCommand and switches over its values: kNewGame, kUndo and so on. None of that is platform work. It is the screens' vocabulary. The table is also used by the usage text through KeyHelpText and by the replay viewer test. It probably also has to drive the gamepad, which should not make the host depend on screen commands. So the table moves to the screens layer, and the host is handed the pad keys from outside.

In this file the change is a rename of namespace only. I switch the lookup, the cast and the parameter type to screens::, along with the using-declaration in RunKeyCommand. No logic moves. The binding lookup with mods 0, the fallthrough to tmode::KeyPress, and the Shortcut path that first lets the assist eat the key all stay as they are. The file's include of the table header probably needs to point at the screens location too, and that still needs a look. The existing replay viewer test already pins the table against the keys the viewer answers, so a rebuild plus that test should show nothing changed.